The host object has become a grab-bag. It holds the settings file and saved units, the backup and restore logic, and the connection session all as its own methods. Each of these concerns should stand on its own behind the host, with the host handing them out. Then each can be read, tested and changed separately. The fuzz harness for the settings file has to keep working against that shape.

This fuzz target writes arbitrary bytes as the settings file and builds a `quox_app::Host` on it. It then calls `get_ui_settings`, `get_saved_devices` and `set_language` directly on the host. The checks are that every answer is a JSON object, and that a rejected file is kept aside with its exact bytes. After a successful `set_language("de")` the language must read back as "de" and the saved units must be unchanged. An unsupported language must still return an object. The settings code is moving out of `Host` into its own store class, which takes the settings path and the discovered-device cache. So these methods are no longer members of the host, and the harness stops compiling.

The host will expose the store through an accessor. Here I only route each call through `bridge.settings()` and keep every check exactly as it is, so the fuzzer pins down the same behaviour as before. I am not adding a forwarding shim on `Host`, because that would quietly keep the old grab-bag shape alive. The error for an unsupported language now comes from a code table instead of an inline number and text. This harness only checks that the refusal is an object, so that needs no change here. I still need to check that the unit tests and other fuzzers now call through `settings()`, `session()` and the backup part.